In the registration scope, adding a form resource and adding a bitmap resource each carry their own copy of the same rule: a resource whose name is already registered replaces the earlier entry, and any other resource is appended. I want this rule written in one place, so that both kinds of resource, and any added later, keep exactly the same replace-or-append behaviour without it drifting apart.

Today AddFormResource and AddBitmapResource each call FindNamed on their vector (m_forms or m_bitmaps) with resource.name. If an entry comes back, they move-assign the new resource over it and return. Otherwise they push_back. The two bodies are identical apart from the type and the member. I'll fold them into a small template in the anonymous namespace, next to FindNamed, that takes a std::vector<R>& and an R by value. R is deduced from both arguments, which agree when each caller passes std::move(resource). I keep the vector instead of switching to a map because lookups like FormResourceOfClass probably scan the list in order, and changing the container would reach well beyond this refactor.

The behaviour has to stay exactly as it is. The pointer from FindNamed is only used when it is non-null, and push_back happens only on the other path, so no element is invalidated while it is in use. A test should pin down that registering the same name twice leaves one entry holding the newer content, and that distinct names both remain, for forms and bitmaps alike.